The main frame routes commands to the view and then the frame, but the document never gets a chance to handle them. Document-level commands, such as file and settings actions, need the open document in the routing chain, between the view and the frame.

Right now, after CMainFrame::OnCreate, the command router's chain holds the view first and the frame second. No document sits between them, so a command the document should own either goes unhandled or falls through to the frame. I want the usual order: the view, then the document, then the frame. The frame also has to own and expose a document, so frame.GetDocument() returns the CCmdTarget that goes into slot 1. The startup code probably needs a look as well. It now calls frame.StartDocument with an optional path from argv and fills g_userName from USER or LOGNAME. The document's process-wide state (textures, lights, fonts) comes with reset helpers, which tests can use to start clean.

The existing frame test should pin the new order. The chain needs at least three entries: chain[0] is the view, chain[1] is the document, and chain[2] is the frame. The test file also has to include the document header so the document type is known.